When a grid has a .prj sidecar that is not an ordinary small file, loading it can hang or run away. A sidecar that is a named pipe blocks while waiting for a writer. One that links to a device such as /dev/zero never reaches end of file. A huge one gets read completely into memory. Loading a single sidecar and comparing several should both stop at once with a clear message that names the sidecar: "not a regular file" or "larger than 64 KiB". A regular sidecar of exactly 64 KiB must still load in full.

LoadPrjFile probably opens the sidecar next to the grid and reads it to the end without first checking what it is. For a regular file that is fine. A FIFO, though, blocks in the open or the read until some process writes to it. A symlink to /dev/zero follows to a character device that keeps returning bytes. An oversized file is read into a string in full. CheckPrjFiles compares the sidecars of several inputs by loading each one, so it inherits the same problems.

The check has to happen before any read, and for the pipe also before an open that could block. So I will stat the path, following links so that zero.prj resolves to the device, and reject anything that is not S_ISREG with "Unable to read file <prj>: not a regular file". A regular file whose size exceeds 64 KiB gets "...: larger than 64 KiB". The bound is strict: exactly 64 * 1024 bytes is accepted, and one byte more is refused. A file could still change between the stat and the read, so the read itself should probably be capped at the same limit rather than trusting the size it saw earlier. CheckPrjFiles should let the failure through unchanged and name the sidecar that is at fault. That holds even when an earlier input, fits.prj here, loaded without trouble.

The test builds all four cases in the work folder: a symlink to /dev/zero, a FIFO made with mkfifo, a file one byte over the limit, and one exactly at it. It checks each message, including the one CheckPrjFiles passes on. If a read ever blocks or runs on, a 20-second alarm ends the process, and the whole set must finish in under two seconds. After that the 64 KiB file has to load with its size intact. The test needs <sys/stat.h>, <unistd.h> and <chrono>.